The directory B-tree is walked in three places: opening a database, checking an archive, and loading the tree for editing. Each keeps its own rules for how deep the tree may nest and for a node that is reached twice, and the database class exposes its depth limit publicly only so the others can share it. The three should walk the tree the same way and refuse the same archives with the same error. Separately, callers want a file's stored bytes, not decompressed, fetched by id, with NotFound when the table has no such entry.

Today DatDatabase carries the walk itself. The header declares a public kMaxDirectoryDepth of 64, justified by a balanced tree of 61-entry nodes holding every 32-bit id within six levels, plus a private WalkState and two read_node overloads that read_directory drives during open(). The edit-side DirectoryTree::load has its own load_node, which imports this header only for DatDatabase::kMaxDirectoryDepth and keeps its own sorted list of visited offsets. The archive check has its own check_node with a depth argument, commented as walking "as the open walks them". Three copies of one rule can drift, and a public constant on the database is a poor home for a format limit.

My plan is one directory walk in the format layer, walk_directory, that takes the file, the header and a length, and calls back once for each node it reaches, passing that node's offset, its depth and its decoded contents. It enforces the depth limit and refuses any node reached twice. The check counts nodes and claims their bytes from the callback. The tree loader builds its nodes from the callback and keeps the path from the root so each node is attached under the last node visited one level up. That makes visit order part of the walk's contract. The open will use the same walk in read_directory, so WalkState, both read_node overloads and the public constant leave this header. The class comment will instead state that a directory nesting deeper than 64 levels, or reaching a node twice, is Corruption, so the rule stays documented without a public name. I'd rather do this than move the constant into some shared header, which would still leave three walkers.

While I am in this header I also add the stored-bytes accessor, get_stored. It returns what read_file_data gives for the entry, or NotFound for an absent id. It is a positioned read with no per-call state, so I add it to the list of methods that may run concurrently. get_file and get_stored both have to look up the entry and read its chain, so a private read_entry will return an entry's stored bytes and name the entry in any failure's context. get_file then decompresses on top of that. The batch comment changes so that raw mode promises what get_stored returns. BatchVisitorRef moves into a detail namespace, since it is plumbing for the for_each_file template and not meant for callers. Wherever it is defined needs the matching change.

Edge cases to watch: a root offset of 0 means an empty directory. The old tree loader returned early on it, and the shared walk must treat it the same way. Depth 64 must still open and depth 65 must fail. "Reached twice" covers a subtree shared by two parents as well as a true cycle. The check's error for such archives must be exactly the one the open gives.

Other code has to follow: DirectoryTree::load now takes the whole header instead of a block size and root, so its callers change. The editor and the check should probably drop their own block-rounding helpers in favour of a shared chain layout. Anything else that used kMaxDirectoryDepth or the old read_node needs a look.

Tests should pin down the following. get_stored matches read_file_data for every entry, equals get_file for uncompressed entries, and gives NotFound for a missing id. for_each_file with raw set hands over the same bytes. A 64-deep directory opens, while a 65-deep one, a cycle and a shared subtree each fail open, check and tree load with the same Corruption. The tree loader's parent links follow from visit order.